The source tree's formatting has drifted. Some statements are wrapped well short of the project's line limit, and some include blocks are out of order. Reformatting by hand now and then leaves uneven results and noisy review diffs. Bring this GIF test helper, and the other drifted files, into line with the project's formatter settings, with no change in behaviour.

In MakeGifOfHugeFrames, the declaration of `data` splits its initialiser across two lines. That initialiser is `detail::ZeroRunLzw`, called on the frame width cast to `std::int64_t` and multiplied by the frame height. Joined, the statement fits the column limit the formatter uses elsewhere, judging by the long lines it keeps in sibling files. So the formatter wants it on one line. The cast, the multiplication and the per-frame loop that follows all stay exactly as they are. Only whitespace moves.

I am running the formatter over the tree rather than hand-editing this one spot. That way every file lands on the same output, and the next automated check will not flag them again. This also accounts for the other drifted files being touched: joined one-liners, re-split calls, a reordered include. There is no new behaviour to test. The existing tests that build GIFs of huge frames should produce identical bytes, and the check is that they compile and pass unchanged.